Opening a recording gives back a reader and an error message as two separate fields that callers must keep in step. Nothing stops both from being set, or neither. The result should hold either a reader or an error, never both, with all callers updated.

Today `RecordingOpening` carries a `reader` pointer and an `error` string side by side. Each caller decides which one counts. This fuzz harness and most callers test `opening.reader`, but the test fixture checked `opening.error.empty()` and then returned the reader without looking at it. Tests that assert on one field and read the other can report the wrong thing. I plan to turn `RecordingOpening` into an expected-like value, probably `std::expected` holding the reader's owning pointer or the error string. A bare null check on the pointer could not carry the message, and keeping the struct with a comment would leave the mismatch possible.

Here the harness becomes `if (!opening)`, then `opening.error()`, then `**opening` to get the reader. It must still require that the error starts with `path + ": "`, and that hearing does not end `Cancelled`. `HearLines`, `RecordingWorker::Hear` and the hearing test fixture need the same change. The fixture should now report a failure and return null when opening fails. Other callers of `OpenRecording` and `OpenPipedRecording` still need a look.